The embedded UI server answers GET on its pages but handles HEAD requests badly. A HEAD for the root page should get the same status line and headers as a GET, including a Content-Length equal to the full body size, and no body. This lets clients and probes check the page cheaply.

In the test, the running server serves the root page and JS assets over GET, with headers like Cache-Control, and a cookie is needed to reach them. HEAD does not get the same treatment. Probably the router either matches only GET or sends the body anyway. The correct behaviour is to run the same handler a GET would run, then drop the body while keeping the Content-Length of the full body. A separate HEAD handler would likely drift from GET over time. The framing code has to write the headers and skip the body bytes, and it must not set the length to zero. That part still needs checking in the server's response writer.

The test sends a raw HEAD for "/" with the Host header, the cookie and Connection: close, using send_raw_all so it reads until the connection closes. It then checks three things: the reply starts with "HTTP/1.1 200 OK", the Content-Length equals root.body.size() from the earlier GET, and nothing follows the blank line after the headers. Reading to close is what makes the empty-body check meaningful.